In a schedule panel, a record that has data but leaves its identifying box empty is thrown away without a word when the user moves to another record or closes the form. The post check drops it. Anything the user typed into the other boxes is lost with no warning. Before such a record is dropped, the user should be told and given two choices: go back and fill it in, or let it go. A record with nothing in it should still disappear quietly.

Today Settle only checks that the table is active and then calls StorePending. The store rule for schedules, ScheduleStoreRule, drops the record when there are filtered records and the identifying field is empty. That drop is silent by design, so a half-filled record simply vanishes. The fix belongs before the post, not inside the store rule. The rule has to stay silent because StoreAll and other callers depend on it. So I'm moving the rule's condition into a shared helper, MissesIdentifyingField, in a new schedule_keep module, and using the same test in the panel to decide whether to ask.

ConfirmNotKept first returns true when the table is inactive or not being edited. Otherwise it notifies deUpdateRecord, so the fields hold what the boxes show, and asks only when the identifying field is missing and the record holds user data. An empty record that is dropped loses nothing, so it passes quietly. The read runs under Guarded, and a failure keeps the record pending. The wording differs for an insert and an edit, so the fresh flag goes to NotKeptWarning. "Go back and complete it" is the default choice. Choosing it puts focus on the identifying box and returns false. "Discard it" lets StorePending drop the record as before.

Settle must call the new check. So must the forms' done handlers, which call StoreAll directly. The schedule form asks each panel in turn, and the summary asks its transfers panel. ConfirmNotKept has to be public for that. Tests should pin down that the question is asked for a partial record, that an empty one is dropped with no question, that going back keeps the record pending with focus on the identifying box, and that discarding drops it.